When revealing photos in the file manager, the app first asks the desktop's file manager to select them. If there is none, or the call fails, it falls back to opening the containing folder. If nothing on the desktop can open folders either, the request fails silently and the user sees no response at all. The caller of the reveal should be told when nothing could show the files, so the application can offer something else. The current behaviour stays the same when a file manager or folder opener works.

Today FileManagerReveal::reveal takes only the paths. It works out the parent folder of the first path. If the session bus is not connected, it queues a call to the folder opener. Otherwise it sends org.freedesktop.FileManager1 ShowItems with the file URIs and opens the folder when the reply is an error. The opener returns nothing, and the default wraps QDesktopServices::openUrl without using its result. So when openUrl fails, that fact is dropped and reveal has no way to report it.

The fix is to have the opener report success as a bool. The default then returns openUrl's result. reveal gains an optional failure callback. Both fallback paths, the disconnected bus and the D-Bus error, go through the same folder-opening closure. That closure calls the callback when the opener returns false. I prefer a callback over a return value because the D-Bus path is asynchronous, so reveal cannot know the outcome when it returns. Capturing one closure keeps the two fallbacks from drifting apart.

Edge cases: the callback may be empty, so the closure must check it before calling. Empty paths still return early without ever calling it. When ShowItems succeeds, the folder is never opened and the callback must not fire. Every caller that builds a FileManagerReveal with its own opener now has to return a bool. The callers of reveal should probably pass a failure handler. The application window's reveal action may want to use it, which still needs a look.

In the reveal test, the fake opener records the URL and returns a per-row folderOpens value. The test counts calls to the failure callback and compares the count against the expected value. The existing three rows keep folderOpens true and expect no failure. Two new rows cover the cases with no file manager, and with the file manager failing, where the opener refuses. They expect the folder to be tried once and the failure callback called exactly once.